The palette's colours currently live inside the swatch grid widget. So the gradient generator, the colour grid window, palette loading and the benchmarks and fuzzer all need a live SwatchGrid just to read or write swatches. Anything that only cares about the colours is tied to a widget and its layout. Palette data should be held separately from the grid that draws it. The tools then work against the palette itself, and the grid just shows it and follows every change.

Today `ColorGridWindow` and `GradientGeneratorWindow` take a `SwatchGrid&` and keep it as `palette_`. `ToolWindows` does the same, `PaletteCommands` keeps it as `grid_`, and `loadPalette` takes one too. The grid is built as `SwatchGrid(&container, selection)` and owns the palette, so `emptySwatches`, `setPalette` and `palette()` are all called on the widget. The gradient and grid-window benchmarks in this file dereference `*panel.grid` to build those windows. The coupling means every consumer depends on a widget header for what is really data access.

I am splitting the colours into a separate `PaletteModel`. `SwatchGrid` takes the model by reference alongside the selection and becomes a view of it. The consumers switch their reference type to `PaletteModel&`, and their headers forward-declare it instead of `SwatchGrid`. Another option would be to keep passing the grid and add accessors on it. That would leave the widget dependency in place, which is the very thing I want gone.

In this file, `PalettePanel` gains a `model` member. It has to be declared before `grid`, because the grid's default member initialiser binds to it and members are initialised in declaration order. The generator and grid windows then receive `panel.model`. The grid must still exist and follow the model, because the repaint benchmarks render the container and expect swatches to show what the generator wrote. The fuzzer's check still has to hold on the model: a failed load leaves the palette unchanged. The loading benchmarks also need to reset and load through the model.